The perft benchmark drives the walk by setting up the global ply-record stack and move stack by hand before each run. That global state is going away so that a search thread can own its position. The benchmark should run perft on a position it owns and still report per-run move rates.

Right now RunPerftBench reads each FEN into the global board. Before each run it points currentPly at plyStack, sets plyStack[0].moveListEnd to moveStack, steps currentPly to plyStack + 1, calls Perft(depth), and afterwards resets currentPly. That sequence copies how the "perft" command starts the walk. Perft now takes a Position& and builds its own per-ply records inside the call, with the empty list at the bottom. So the setup in the benchmark is redundant and no longer compiles against the new API. ReadFen also now takes the Position to fill.

I'll keep one Position for the benchmark and make it static. It's probably a large struct, and keeping it off the stack avoids growing the frame. I'll pass it to ReadFen and to Perft, and drop the manual ply bookkeeping. Perft makes and unmakes every move, so the position should come back unchanged after each run. That means repeated runs count the same nodes. The perft test now checks this with a memcmp of the board, so the benchmark needs no check of its own. perftMoveCount is still a global and is still reset before each run.